When the PSF step runs from the interactive commands, it should leave the global nvpsf lowered to at most 4 and the print switch off afterwards, the same way the crowded-field commands keep their lowered settings. The pipeline must still keep its own settings unchanged.

On entry, psfc2 only caps nob at kMaxPsfMeasured and reports the overflow. Nothing there changes xovarm.nvpsf or xovarm.iprt, so a command run leaves both as the user typed them. The commands are meant to lower nvpsf and clear iprt for good. The pipeline builds its caller in pipeline_caller and has to keep its settings. I am already adding a keeps_settings field on PhotCaller for crowdphot's nvpsf cap and for bright_galaxies' bgfac. Using the same switch here keeps the three places consistent, and the pipeline sets it to true. A separate entry point for commands would duplicate the routine for two assignments.

I put the reset at the top, before the nob check, so it applies even when nob is truncated. Using std::min leaves a value already at 4 or below alone. keeps_settings probably defaults to false, and I still need to confirm that in PhotCaller, since any other caller would then reset the settings too. A test should run psfc2 with a command caller and nvpsf above 4 and expect 4 and iprt 0 afterwards. With the pipeline caller, both values should stay the same.